The driver-side test re-runs its own program through a hand-written posix_spawn routine. It pipes the child's output back, passes a gtest filter, and swaps HXT_ROOT in the environment. A new preset-sheet test needs the same thing: a second program in the same sandbox working on one printer's presets. It would have to copy that routine, with its own filter and its own variables. I want one shared way for tests to re-run this program on a filter with extra environment variables and collect its output and exit status, and I want the driver-side test to use it so the two cannot drift apart.

Today RunDriverSide does everything itself. It reads /proc/self/exe and builds a fixed --gtest_filter for DriverSide.PrintsWithThePrintersDeviceMode. It puts kDriverSide=1 and HXT_ROOT=root in front of the inherited environment, dropping any inherited HXT_ROOT. It then opens a pipe, dup2s the write end onto stdout and stderr, spawns itself, and reads until EOF. It returns -1 if the pipe, the spawn or the wait fails, or if the child did not exit normally; otherwise it returns the exit status. None of this is specific to the driver test except the filter string and the two variables.

The preset-sheet test needs a second program on the same printer's presets. It runs the "PresetStoreSide.*" tests with a title variable and its own root variable. I will move the routine into the probe-runner header next to StartProbe and RunProbe, as RunSelf. It takes the filter expression and a vector of "NAME=value" strings; the inherited environment goes after those, with HXT_ROOT dropped from it. I considered a lower-level helper that spawns and returns a pid, like StartProbe. But both callers want blocking, captured output and an exit status, so the blocking form is the useful one. The env vector is taken by value so the function's own copy can be extended in place.

Edge cases stay as they were. Only an inherited HXT_ROOT is dropped, so a caller that sets its own HXT_ROOT replaces the program's. Any other variable the caller passes sits in front of the inherited one, which probably wins on lookup, though that depends on the libc. The preset caller passes HXT_PRESET_STORE_ROOT rather than HXT_ROOT, so its child keeps the parent's HXT_ROOT. Reading until EOF before waiting avoids a deadlock on a full pipe. Moving the code into a header means the header now needs unistd.h, cstring, filesystem and the environ declaration. The driver test file then drops spawn.h, sys/wait.h, unistd.h and its own environ declaration, and includes probe_runner.h instead.

RunDriverSide becomes a one-line call with the same filter and variables, so its behaviour should not change. The existing driver-side test is the check for that. The new TwoProgramsKeepEachOthersPresets test covers the second caller: it asserts the child exits 0 and prints the child's output when it does not.